On Linux and macOS, a backslash is an ordinary character in a file or folder name. Today, importing registration files or splitting their paths turns every "\" into "/". The stored path then names a different file than the one found. Paths should keep such names intact.

Right now RGT_Pfad_fuer_TSV_aufspalten and importRegistrations each trim or take the path and then replace every "\" with "/". After that they prepend "I:" when the path starts with "/". On Windows this is right. On Linux or macOS a folder named "a\b" splits into two folders, so Pfad_umsetzen can no longer lead back to the file that was found. I'll move that normalisation into one place in globl, built on QDir::fromNativeSeparators. That function converts "\" only where it is the native separator. I'll call it from both spots. The header comment above the splitting function has to say this too: text 1 is the trimmed path in that form, and "\" is a separator only where the platform's separator is "\". The import header needs the same note.

Once "\" can survive inside a name, the part that finds the registration-bank folder (text 4) must not treat "\" specially. The backward character loop with Rueckwaerts_lesen just collects everything back to the previous "/". Taking the substring between the last two "/" with lastIndexOf does the same job more plainly. It also keeps the rule that texts 6+5+4+3+2 give text 1 back. A test should pin down this case on a non-Windows build: a folder name containing "\" stays whole in text 4, and the parts still join back to text 1. On Windows, "\" should still split. A leading "/" should still gain "I:".